Today the config store reads any file up to 64 MiB whole, and every Set and Done re-reads it. On an attribute-heavy file near that size, this blocks the window far too long. Lower the bound so that saves stay quick. When a save moves a file aside only because it was too big, say so.

Right now kMaxFileBytes is 64 MiB. Anything below that is read whole by readCapped and parsed. A save starts over and keeps the old file aside only when that read fails. Every save parses the whole file again. For elements with 64 attributes each, the parse time grows with the size, and 0.35 s is about all Set and Done may hold the window. That point is reached around 8 MiB on a two-core machine. The largest file the program writes itself, 32,767 pairs, is about 4 MB. So 8 MiB leaves room and stays at the limit of what Set and Done may take. A streaming or lazy save would be far more work than moving the bound.

Once the bound is lower, files that used to load are now kept aside. The user should be told that such a file was only too large, not broken. So openForSave reports too-large, meaning the file is over kMaxFileBytes. SaveResult then carries tooLarge, but only when something was actually kept aside, and the message uses it. Tests should read a 7 MiB comment file normally. They should show that the old 50 MB case is now kept aside. A benchmark should measure the time and peak memory of load, Set and Done.